The backup fault tests check that a failed save or restore leaves every data file as it was, but they never check for a data file's ".new" scratch copy left behind. A failed run should clean up its own scratch files before any recovery runs, so a later start cannot put in a set the user was told had failed. The leftover-cleanup test also keeps a lone "Denpyou.625.old" as a user file. A lone ".old" is now a set's stray that gets put back, so that case needs updating.

In the fault fixture, after each injected failure the loop checks two things. The failure text must be empty or end in "を保存できませんでした。" or "を読み込めませんでした。". And `now.at(path)` must equal `expected.at(path)` for every path in the set. Nothing checks for `path + ".new"`. The file-set roll-back now removes the record and the members' scratch files even when it cannot rewrite its record ("no record, no scratch file left"). So I want the backup-level test to pin that too. For each path in the set, when `failure` is non-empty, `now.count(path + ".new")` must be 0. A successful run (empty failure) is left unconstrained.

I turn the one-line loop into a block so both expectations report the path. A short comment says why a failed run takes its scratch files with it: none may be left for recovery to put in.

In `ASaveRemovesTheScratchFilesAKilledSaveLeft`, the kept list holds "Denpyou.625.old" with no "Denpyou.625" beside it. Under the file-set recovery, a ".old" standing alone is probably treated as a set member moved aside and put back. That would make it stop being an untouched user file, and the assertion would break for the wrong reason. I swap it for "Kokyaku.625.old". "Kokyaku.625" is already in the kept list, so this ".old" sits beside its copy and must still be left alone. I extend the test's comment to say this and to point to tests/store/FileSetTest for the lone-".old" case, so the behaviour stays pinned where it belongs.